Running "Refresh NIC List" while the address watch is following adapters after a restart ends the watch early. A DHCP adapter still waiting for its address, or a fixed-address adapter still owed its extra restart, drops out of the watch. The selection also jumps away from the adapter or VLAN the user was on. A refresh should carry both the watch and the selection over to the same adapters and VLANs in the new tree.

Today the frame's refresh rebuilds the tree and then calls `forgetItems`, which only clears `m_watch`. The ids the watch held belong to the old tree, so they cannot be kept as they are. Throwing them away silently ends every watch in progress. The selected item is lost the same way. I want the rebuild to go through FrameCore. Before the rebuild it records each watched item's identity as kind plus service name, and the selection's too. It clears the watch and runs the caller's rebuild function. Afterward it looks the identities up again in the new tree. Matching by kind and service name, case-insensitively, on adapters and their VLANs, seems the stable key. The computer item is matched by kind alone and maps to the root. Items that no longer exist just drop out. A selection that is gone comes back as NoItem.

The rebuild runs under `AddressWatch::Lock` with `RemovalWatchWaitMs`, so that a watch round cannot run against a half-built tree. The result reports whether a watch round is still due and which item to select. The window then restarts its timer when a watch round is due and restores the selection only when that item still exists. Its context-menu target is still forgotten. The header loses `forgetItems`. The test fixture needs to enumerate VLAN items the way the refresh does. A test should pin down that a refresh mid-watch keeps the DHCP adapter waiting and keeps the fixed adapter's one extra restart.